A DbWorker can run more than one kind of job. Callers can only ask whether it is busy, take "whatever answered", or give up "whatever is out". A caller that deals with one kind of job, such as the runs poll or log-off, can therefore see another job's state as its own. A late notice for one job could take back or abandon a different job and throw away its answer. Callers need a way to name the job they mean when they check, take back or give up work, while waiting code can still act on any job.

Today DbWorkerIsBusy reports true when the phase is PHASE_POSTED or PHASE_ANSWERED, whatever job is out. TakeDbWorkerAnswer moves any answered job back to PHASE_IDLE. GiveUpDbWorkerJob abandons any posted job. The worker already records worker->job, but none of these checks look at it. Code like DbRunsAreOut, DbTakeRuns and DbGiveUpRuns only cares about RunsJob. With the current functions, a stray call from them could take LogOffJob's answer, or abandon it, just because it is the one out.

I will replace DbWorkerIsBusy with DbWorkerHolds(worker, job). TakeDbWorkerAnswer and GiveUpDbWorkerJob also gain a job argument, and each checks worker->job == job under the lock, in the same step as the phase test. Doing both tests in one locked step avoids a gap between checking and acting, which a separate "which job is out" query would leave open. A null job means "any" for DbWorkerHolds and GiveUpDbWorkerJob. WaitForDbWorker needs that, because it gives up whatever it is waiting on at the deadline, so it passes nullptr. I keep TakeDbWorkerAnswer strict, with no null wildcard, because taking back an answer should always name the caller's own job. RunOnDbWorker now passes the job it posted.

The callers in the session code change too. DbLogOff drops its separate busy checks, since the targeted calls already return 0 when RunsJob is not out. DbAwaitRuns goes through DbRunsAreOut. The other users of the old names need a look across the project. Tests should pin down these cases:
- TakeDbWorkerAnswer with the wrong job leaves an answered job in place.
- GiveUpDbWorkerJob with the wrong job returns 0 and abandons nothing.
- Null still matches any job in DbWorkerHolds and GiveUpDbWorkerJob.
- DbLogOff still ends the session cleanly when no poll is out.